Several widget classes still expose their internals as plain public data: the screen's back buffer, a scroll box's content container and vertical scroll bar, and a scroll bar's maximum and page size. Any caller can reach in and overwrite these without the widget knowing, which bypasses the self-refresh logic that decides what gets repainted. The public surface should be read-only accessors instead, such as `BackBuffer()`, `Content()`, `VertBar()`, `Max()` and `PageSize()`. Changes should go only through methods that keep repainting correct. The self-refresh tests must keep compiling and passing against the tightened interface.

Today the self-refresh tests read widget state straight from fields. `WholeRedraw` returns `screen.BackBuffer` after composing. The scrolled-content tests add checkboxes through `box.Content->AddChild` and assert `box.VertBar` is non-null after the first frame. They scroll with `box.VertBar->SetPosition(box.VertBar->Max - box.VertBar->PageSize)`. Each of these is a member that outside code can also assign to. That is the real problem, not anything the tests do wrong. Swapping the content pointer or writing `Max` directly would skip whatever bookkeeping the widget does to mark regions as needing paint. The whole point of these tests is that every visible change looks exactly like a whole redraw.

I am turning these members into private state with accessors and updating the call sites. I considered leaving them public and relying on convention. The tests already show the access pattern is purely reading: they fetch the pointer, then call methods on it. So a getter loses nothing. Scrolling already goes through `SetPosition`, and visibility through `SetVisible`, so the mutating paths are already methods. The same move happens on `TRgnObject`, where `SetFontSize`, `SetFontColor`, `SetFontBold` and `SetFontItalic` each copy `font_`, tweak one field and route through `SetFont`. That way `FontChanged` always fires instead of callers editing the font in place.

There are a few details to get right. `ASSERT_TRUE(box.VertBar())` needs the getter to return something testable for null. The bar probably does not exist until `UpdateScrollBars` decides it is needed, so a raw pointer (or a reference to the owning smart pointer) is the natural return type. A reference that is never null would be wrong. `BackBuffer()` should hand back a const reference. `WholeRedraw` returns `TScanLinedBMP` by value, so the copy the test relies on still happens, and later frames cannot disturb the snapshot. `Max()` and `PageSize()` just return integers. The arithmetic for "scroll to the end" stays identical. `Content()` must return a mutable pointer, because the tests call `AddChild` and `SetVisible` on it.

Beyond this file, every other use of these members across the project has to switch to the accessors. That includes the scroll box's own internals if they live elsewhere, and any other tests or demo code. I still need to search for them; the compiler will catch the rest once the fields go private. Wherever code assigned to `Max` or `PageSize` directly, that assignment has to become a setter that triggers repainting. Otherwise I would be hiding the field while losing its update path.

No new behaviour is being introduced, so the existing tests are the pin. The scrolled-content tests compare a whole redraw against the incremental frame after each step: checking boxes in and out of sight, scrolling, hiding and reshowing the content, hiding a box, and adding a box. The container-nesting test does the same for checkboxes inside questions and answers. They should pass unchanged in meaning. If the font setters get coverage, each should produce the same pixels as setting the whole font.